When the user comes back from being away, the away report may or may not produce a notice. Nothing outside can tell when a return has been fully dealt with, so waiting for the outcome, as a test must, is guesswork. Every return should give one clear signal once it is settled, whether or not a notice went out. A return that arrives while the log is still being read should not use up the away stretch.

Today `cameBack` takes `m_awaySince` out with `std::exchange` first and only then checks `m_reader`. If a log read is still running, the stretch is thrown away with nothing reported. I move the `m_reader` check ahead of the exchange so such a return leaves the stretch untouched. The other reasons not to report stay where they were: an absence no longer than `AwayMinimumMs`, `notifyOnline` being off, or no friends in `m_names`. Each of these returns silently, so a watcher never learns the return was settled. I put the log request into a helper, `askLog`, that returns whether a read was actually started. `cameBack` then emits the new `returnHandled` signal right away when it was not, and `report` emits it after the read finishes. It does this after `noticeDue` and also when the text is empty. That gives exactly one signal per return that gets looked into, without adding a separate emit at every early exit. Whether `m_reader` is cleared once `report` runs still needs a look.

The header gains the signal and the helper. To let tests reach the report, `AwayAnnouncer` makes it a child of the window with an object name instead of holding it in a `unique_ptr`. The connections then use the plain pointer. A test should find it by that name and cover two cases: a short absence gets the signal at once with no notice, and a long one with friends online gets the notice and then the signal.